Opening a document file trusts its numbers too much. A damaged or hand-edited file can carry an object index or next-index counter at the top of the 32-bit signed range, a next field id at the top of the unsigned range, a type too large for its kind, a fractional id, a negative member, or an id far past the real objects paired with a huge slot count. These should be refused with an error, leaving the open document untouched. A slot count larger than the objects need should cost no memory: the opened document should match the saved one.

The existing damaged-file test feeds each edited file to the engine and expects it to be refused while the open document stays as it was. It already covers missing roots, a missing class and a repeated class, but nothing about the numeric ranges. Probably the reader converts JSON numbers straight to the stored integer types. That lets a fractional id or a negative member slip through as a truncated or wrapped value, and a type of 70000 likely wraps into some valid-looking kind. A counter at 2147483647 or 4294967295 means the next allocation overflows. The slot count is probably used to size the slot table up front, so a file can make opening allocate far more than its objects need.

I want every number checked as an integer of the right sign and width before it is stored. Counters must stay strictly below their type's maximum, so that the next id can still be handed out. An id that points past what the objects actually occupy should be rejected rather than trusted. For the slot count I would rather not take the stored value at all. Sizing the table from the ids that are really present makes an inflated count harmless instead of an error, and that is why the new test expects a count of 1<<24 to open cleanly. The case that pairs slotCount 1<<25 with an id of 1<<24 on a single object still has to fail, since that id lies far beyond the other objects.

The tests should pin down each bad value in the refusal table. The separate test should check that FromJson succeeds with an inflated slot count, that SlotCount equals the original document's, and that Dump is unchanged.